Near-vertical rays in the pan-tilt inverse test are skipped today, because the root solver collapses the two close roots of a nearly tangent tilt equation into one. Those rays should be reachable, so the test should always run instead of skipping.

The OffAxisRaysReachTheirTargets test first asks solveAsinBcosCeqn for the roots of sin x = 0.999995 with a tolerance of 1e-5. If it gets back anything other than two roots, it skips the whole test via GTEST_SKIP. The comment says why this matters. Near the plane of the tilt rotation the equation is nearly tangent and has two close, distinct roots, and only one of them is right. A solver that merges them leaves those rays unreachable, so the guard hides exactly the case the test exists to check. The fix probably belongs in the solver, which needs to keep near-tangent root pairs separate when their gap is at or above the tolerance. Once it does, the guard has no purpose.

I am removing the guard so the test always runs. That way a regression in the solver shows up as a failure rather than a silent skip. Both existing calls to expectTargetsReachTheirRays stay as they are: the ideal head with 1.5f and 0.5f, and the realistic head with 1.0f and 0.4f. A direct solver test, probably elsewhere, should check that this exact case returns two roots.